The resource-ownership pass takes its pages from qpdf's page helper. That list can disagree with the pages the rendering engine numbers, which matters when a page tree lists one page more than once. The pass should walk exactly the pages the engine numbers. It should treat a page that appears twice as a single page, so it never counts that page as sharing resources with itself.

Right now own_resources calls QPDFPageDocumentHelper(pdf).getAllPages() and takes the object handle out of each helper. It then tracks first uses of resources across that list. The trouble is that the helper's view of the page tree is qpdf's own. Across the project we are standardising on qpdf::engine_pages, so that every pass sees the same page order the engine uses. But engine_pages can list the same indirect page more than once. If I feed that straight into FirstUse, the second occurrence looks like another page sharing the first page's resources, and the page would wrongly be given a private copy. So I wrap the list in qpdf::distinct_pages and drop the helper include.

Entries that are not dictionaries, including the nulls engine_pages is documented to give where the engine finds no page, may still reach the loop. I expect the existing isIndirect guard on the page and isDictionary guard on resources to cover them, though that still needs a look. A test should give a tree that lists one page twice and check that the page's resources stay untouched.